The Excel export benchmark prints Google Benchmark's usual table, and a script has to scrape that table to learn how exporting 100,000 rows compares with bare libxlsxwriter. Scraping it is fragile. What I want is one stable, easy-to-parse summary line at the end of the run. It should give the mean time per workbook for the full export at 100,000 rows, the bare-library time as the anchor, the target (at most 1.2× the bare library, with flat memory), and how much peak memory each one grew. Scripts can then track the export cost against its reference without guessing at layouts.

Both benchmarks, BM_CrearLibroExcel and BM_LibxlsxwriterSolo, already reset the memory peak and read VmRSS before the loop. After the loop they set a crece_MiB counter from VmHWM and set items processed. Everything goes only through the benchmark reporter, so nothing outside it can pick the figures up simply. The measurement script wants one line it can grep for, with the export time and the bare-library anchor next to each other. The reporter prints those in separate rows and in its own units, so I need to collect the values myself.

I'll time each run with steady_clock in milliseconds. I take a start stamp just before the loop and divide the elapsed time by state.iterations(), which gives the mean milliseconds per workbook. It's cheaper than pulling real time back out of the reporter, and the number means exactly "per workbook". The timed span covers the whole loop, setup inside it included. For the export benchmark that is the copy of the rows into e.infracciones, which matches what "Exportar" really does. For the bare benchmark it is the workbook options and creation. I store the result in a file-level map keyed by benchmark name ("libro" or "solo") and by row count, holding the milliseconds and the crece_MiB value. The map fills during RunSpecifiedBenchmarks, so main can read it once Shutdown returns.

In main I look up the 100,000-row entries and print a line starting with "MEDIDA nombre=exportar_excel_100000". It carries ms, ancla_ms, the objective text, and both growth numbers. Then I flush stdout so the line isn't lost behind buffering when output goes to a pipe.

Edge cases. Someone may run with a filter that drops the 100,000-row case for the export benchmark. In that case no line appears at all, and the script should treat that as "no measurement". If only the bare run is missing, ancla_ms goes out empty and the bare growth prints as 0.0. I pass the anchor as a temporary std::to_string(...).c_str(). That stays valid because the temporary lives until the end of the full printf expression. to_string gives six decimals instead of one, which the script can handle. If a run fails, SkipWithError lets the loop end early. The entry is still written, so the numbers may be skewed. A zero-iteration run would divide by zero and give inf or NaN, not a crash.

scripts/medir.sh probably needs to parse the MEDIDA prefix and its key=value fields. I still need to check how it splits values, because the objective field contains spaces and a non-ASCII "≤". To test it, I'd run the benchmark filtered down to the 100,000-row cases. I'd confirm that exactly one MEDIDA line comes out and that ms and ancla_ms are positive. I'd also check that a filter leaving out the export case prints no line at all.